When a kilometric progression is off the 50 m grid, fault 2 points at nothing: it has no file, line, column or detail. It also wipes out the fault recorded before it instead of sitting beside it, so check cannot list both. Fault 2 should point at the first offending progression record, say its position and value, and be listed alongside the other faults.

Today finish_train_definition walks the three progression entries and, on one whose start or end is not a multiple of 50, replaces s.fault with a fresh fault_state. That new fault carries kProgressionFault and the old error_position but no site. It never calls s.add, so check has nothing to list. With no break, a second bad entry simply redoes the same replacement. The test table expects this fault with a null site.

The site has to be captured while reading, because only the field reader knows the line and column. So read_progression records the first off-grid record in the session: its start field if that is off the grid, otherwise its end field. The finish step then copies that fault, keeps the previous error_position, records it with s.add, and stops after the first hit. Capturing it at read time, not choosing inside the Tre/Due/Uno loop, points at the first record in the file. The tests need updating: the fault case should expect kLine line 3. A check run should list error 2 at its record with the "posizione … m, valore … m" detail next to a train fault, here error 9.